Pulling a large file off an NTFS volume into a target file is slow. Every byte passes through our own buffer, even though the system could copy straight from the volume to the file. Progress is also poor. It only moves when clusters are read, so a big sparse hole or a region past the initialized size shows no movement and cannot be cancelled until it ends. The wanted outcome is fast copies, steady progress by the value's bytes, and a Cancel that answers throughout.

Today the reader interface only reads clusters and answers Cancelled, and the output only takes written bytes. Progress comes from VzClusterReader::ReadClusters advancing the drive by the bytes it read. Holes and uninitialized tails are written as one zero run per run, which may be huge, with a single cancel poll before it. I will give NtClusterReader a Progress(done, total) hook with an empty default. The extraction reports through it in terms of the value's bytes, at least a megabyte apart and once more at the end, and polls cancel before every piece. Zeros then go a piece at a time, just like reads.

For speed I will give NtOutput a CopyClusters(lcn, size) that returns false when it takes nothing, so the caller falls back to reading and writing itself. NtRunJob gets copyBytes, where 0 means no copying. NtSkipOutput can only pass the call through when nothing is left to skip, since otherwise byte offsets would shift. The file output handles the awkward cases. It bounds-checks against the volume, and on a short or failed copy it seeks back to where the piece started so the buffered path redoes it. Once a copy fails, the extraction stays on the buffered path for the rest of the value. Tests should check that progress is reported at those intervals, that cancel works inside a large hole, that a refused copy produces identical output, and that a skipping output never copies.